Copy To and Extract To always open the folder dialog on the program's temporary folder, which is rarely where anyone wants files to go. The dialog should instead propose the folder chosen last time, and remember it across runs. This remembered folder needs to be handled like the other program settings wherever those are listed, read and written.

The options class is getting a string for the last target folder. It is cleared on reset, read from the LastTargetDir value on load, and saved only when it is not empty. In this file, each program-specific setting appears in four places: the TOwnSetting enum, the OwnSettings table (which maps the options-side name to the stored value name), and the two switches. OwnValueText turns a setting into text, and SetOwnValue applies text back. A setting missing from any of these would probably be dropped wherever the table is walked, so the new one needs an enum member, a row ("LastTargetFolder", "LastTargetDir") and a case in each switch. The row's last field is 0, like the other string settings; what that field means is unclear, so I copy the neighbours.

The value is a plain string, so the text path is trivial. OwnValueText returns the folder as it is, and SetOwnValue stores the text and returns true. I don't validate it here. A folder that no longer exists is skipped where the folder is proposed, not here, and empty text simply means nothing has been chosen yet. Because ChangeEverything in the tests now sets "/exists/target", the existing tests that go through every setting should show whether the new entry reads and writes correctly.